When a program is run until its windows are closed, the run's time limit is ignored: a window that never closes keeps the run waiting forever. The limit should apply in this mode too, stopping every process when it runs out and reporting whether the run finished in time.

Today waitForWindowsClosed takes no limit. It serves GUI requests until no window is shown, and either one was shown before or the process registry is empty. Then it stops any processes still running and waits for them. In run(), the untilWindowsClosed branch never sets ended, so request.timeLimit does nothing there. I'll give the function a milliseconds limit, defaulting to zero meaning no limit, the same as waitForProcesses. I'll compute a steady_clock deadline and check it inside the predicate passed to waitServingGuiRequests. A timeout then reuses the same stop-everything path instead of adding a second exit. It returns !timedOut, and run() assigns it to ended. I still need to check that waitServingGuiRequests re-checks its predicate on a timer and not only when a GUI request arrives, or the deadline could pass unnoticed.

The empty-registry check also depends on when a process leaves the registry. In tLogoprocess::threadMain it is removed before its completion is posted to the GUI thread, so a waiter can see the registry empty too early. That thread also keeps holding the global lock while the GUI thread may be waiting for it during tear-down. So the lock should be released first, then the completion run, then the process removed. A test should check that a window left open ends the run at the limit with all processes stopped and a false result, and that with no limit the behaviour stays as it is now.